When an image can't be opened or read, or an output can't be written, the tool only learns that something failed, never why. A missing file, a permission problem, a directory or FIFO given by mistake, or a full disk all look the same to the user. The system's own reason should reach whoever reports the failure, as readable text like "No such file or directory", on POSIX and on Windows alike. Non-regular inputs need a clear reason too, because the system gives none for them. The aim is that users can fix their own mistakes without guessing.

Today every failure path in this POSIX layer returns false or IO_ERROR and throws errno away. ImageOpen lumps a failed fstat, a non-regular file and a negative size into one condition. Then it calls close(fd), which can overwrite errno before any caller looks at it. OutputCommit folds fsync, close and rename into one boolean and then unlinks the temporary file, which can change errno again. So the caller has nothing it can trust, even if it reads errno right away.

I'll give ImageFile and OutputFile an error field and set it at the moment of failure, before any cleanup call runs. Returning a richer result from each function would also work, but it would change every signature and caller. A field fits how these structs already carry handle and size. The core stays platform-neutral because it keeps an opaque int: errno here, GetLastError on Windows. A companion function, SystemErrorText, turns that int into text later. On POSIX it can use std::strerror, with a comment that its shared buffer is acceptable because images are read on one thread. It snprintf's the text into the caller's buffer and returns at once when outLen is 0.

There are edge cases to get right. An empty or null path gets ENOENT, since nothing was tried. A non-regular file has no errno of its own. A directory maps to EISDIR; anything else, such as a FIFO or a device, gets a core-specific IMAGE_NOT_A_FILE with its own text. A negative size on what claims to be a regular file also ends up as IMAGE_NOT_A_FILE, which is odd but rare. On ImageOpen's success the field is cleared to 0. OutputBegin sets ENAMETOOLONG up front so the early length check reports it, clears it on success, and records errno on each failed attempt. If the EEXIST retries run out, the last errno is probably EEXIST, which is honest enough. A write that returns 0 bytes has no errno, so I'll report ENOSPC. In OutputCommit the first failure wins: a close error is recorded only if fsync succeeded, and rename's errno only if both earlier steps did. In the read paths I record errno only after the EINTR retry check, and a failed lseek in ImageReadAt records its own errno.

Other pieces have to follow. The header needs the new fields, the two core codes, a size for the text buffer and the SystemErrorText declaration. The Windows layer needs the same treatment, using FormatMessage and trimming the trailing period and line break. Whoever allocates buffers should probably use IMAGE_OUT_OF_MEMORY. The callers that print failures still need a look so they actually show the text.

Tests should pin down several cases. A missing path yields ENOENT and its text. A directory yields EISDIR. A FIFO opens without blocking and reports "Not a regular file". An empty path reports ENOENT. An output into a folder that doesn't exist carries the errno from open. SystemErrorText writes nothing when outLen is 0 and truncates into a short buffer with a terminator.